In the warehouse card window the four photo buttons do nothing when pressed. These are load, save a copy, delete and zoom. Users need to be able to attach, export, clear and enlarge a record's picture from this window. Saving should also keep the photo's original file bytes rather than only a re-encoded image.

Today TfrmMagazzino builds its buttons in costruisci(), but nothing wires btnCaricaFoto, btnSalvaFoto, btnCancFoto or btnZoomFoto to any action, so clicks go nowhere. CaricaScheda loads only the decoded QImage. btnSalvaClick hands SalvaFotoScheda just the image, so any original encoding is lost. I'll add a separate connection step that runs after costruisci(). It looks up each button by object name with findChild and connects it to a public click handler. I prefer this over threading connects through costruisci(), which is already long. Each handler delegates to shared helpers in media/ComandiFoto: CaricaFoto, SalvaCopiaFoto, CancellaFoto (which resets to m_bianco) and IngrandisciFoto. That keeps this window thin and the logic reusable.

CaricaScheda now asks CaricaFotoScheda for the original bytes and passes them to impostaImmagine. Saving then forwards m_imgFoto->originale(). If a button name is misspelled, findChild returns null and the connect fails with just a runtime warning, so a test should click each button and check its effect. Tests should also pin down that a reloaded photo round-trips byte for byte, and that delete shows the blank image. The file dialogs' filter conversion and default suffix live elsewhere but affect the save-copy path.